Creating a VHD whose size is beyond the format's 2,040 GiB limit is not refused today. Huge sizes can make the block-table count wrap, which gives either an enormous table or a one-block disk. Such requests, including oversized TFTP VHD uploads, should fail cleanly and leave no file behind. The 2,040 GiB maximum itself must still work.

CVHDFile::Create takes a 64-bit size and works out the number of block-table entries from it. Sizes near the top of the 64-bit range, such as 4437674023997232469 or all ones, can wrap that count. According to the TFTP test's description, one wrapped count gives an 11 GiB table and another gives a disk of only one block. I want Create to check the requested size against the format's 2,040 GiB ceiling before it touches the filesystem. On failure it should return false, leave the object closed, and create no file. Checking before any file exists matters more than tidying up afterward, because the upload path depends on no file appearing.

The test should cover the boundary exactly. 2040 GiB plus 512 bytes must be refused. Values just past 2^53 and the wrapping values must also be refused. Exactly 2040 GiB must succeed with 1044480 table entries and report that capacity. The TFTP upload path probably sizes the disk through the same Create call. If so, a tsize past the limit should get no OACK, leave no a.vhd, and start no transfer. I still need to confirm that path.